Loading a header-prefixed image can write a very large temporary file before anything checks whether the result is usable. The zero tracks that pad the conversion to the disk's full size come from the boot sector, so a small file can claim a huge disk. That file is then filled with zeros, written track by track, and the raw check can still refuse it afterwards. Such images should be turned away before any conversion starts. Padding that is really needed should not cost time or disk pages.

Today ConvertHeaderImage copies the file's own sectors in whole tracks. It then computes zeroTracks from Boot.TotalSectors minus the sectors it has, clears a track buffer and writes it zeroTracks times. Nothing limits that count except the boot sector. The conversion's result is later judged by the raw check: 512-byte sectors, and a length that equals 512 times the sector count in 32 bits. The length and the boot sector of that result are both known before any write. So I add HeaderImageWouldBeRaw. It uses the same arithmetic as the conversion: sectors from (size − DataOffset) / SectorBytes, own tracks rounded up to spt, and zero tracks clamped at zero. It passes the total to the shared RawImageSizeFits. It returns false when spt is zero or the size is not positive. It also returns false when there are no own sectors, because the result would then begin with zeros. LoadImage's convertIntoTemp calls it first, so a refused image creates no temp file.

For the padding itself I replace the loop with a single WriteZerosAt call for zeroTracks × trackBytes. Past the end of the file it should just extend the file rather than write pages, and the file needs <algorithm> for the std::max clamp. Tests should pin three things. A header image whose boot sector claims an impossible size is refused with no temp created. A normal image still converts to the exact raw length. The predicate and the actual conversion agree on the length.